The ledger rebuild posts stock quantities and amounts with its own hand-written aggregate query. Approval of a document posts the same lines through a different path. The two can drift apart, so a rebuilt stock ledger may not match what approval would have produced. The rebuild should post each step's document lines exactly as approval does: receipts add quantity and line amount, and issues add quantity. The rebuilt ledger should then agree with normal posting.

Right now each rebuild source carries a `receipt` boolean. `postStockLedger` builds one big UNION of every step, splitting `m.SL`/`m.JE` into receipt and issue columns according to that flag, and sums the result per key with its own upsert. That duplicates the logic approval uses when it posts lines to the stock ledger. I want the rebuild to go through the same posting routine, `PostToStockLedger` from the stock ledger posting header, which takes a `LedgerMovement`. So the source description should speak that same type. I'm replacing `bool receipt` with a `LedgerMovement movement` field that defaults to `Receipt`, matching the old default of true. In the source list, every `receipt = false` becomes `Issue` and every `receipt = true` becomes `Receipt`. The affected entries are the transfer-out/transfer-in pair, sales, purchase returns and stock issues.

The rebuild then loops over the two movements. For each one it collects the steps with that movement and hands their raw lines (warehouse, key columns, SL, JE) to `PostToStockLedger` in one call. Keeping the enum instead of translating a bool at the call site removes the mapping that could get inverted. The transfer pair is the risky edge, because the same struct is reused with the movement flipped. I also need to check that a movement with no steps doesn't produce an empty UNION that the posting routine chokes on. A test should rebuild a period containing each step kind and compare LRSL, LRJE and LCSL with what approving those documents produces.